The members roll builds a separate string list for every row it reads before handing the rows to the list widget. That per-row work makes loading a large roll slower than it needs to be. The roll should load with less per-row overhead, and its total count should still come out the same.

Today carregaRol reads each recordset row into a fresh QStringList. It formats the cellphone column, pads the row out to the list's column count, and appends the result to a QList<QStringList>, which then goes to the list. I want the rows to go into a single column-sized block instead, BlocoLinhas from church/blocolinhas.h, so each row no longer needs its own container. The total is computed from those same rows, so SomaContagem and TotalContagem need overloads that take the block. I declare both overloads in this header beside the QStringList versions, with a forward declaration of BlocoLinhas, so the header doesn't have to pull in the block's own header.

The old overloads stay, because other callers probably still pass QLists. With two overloads, the empty-brace call in the catch path becomes ambiguous, so that call has to name QList<QStringList>() explicitly. Both sums share one helper for the counting rule: a value is trimmed, and anything empty or not a whole number counts as 0. A test should check that both overloads give identical totals for the same data, including blank and non-numeric cells.